The video front end and several neighbouring headers no longer match the project's formatting style. Function signatures are wrapped well before the line limit, switch case labels are indented one level deeper than elsewhere, and trailing comments on struct members and backend initialiser tables do not line up. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. The files should be brought into the agreed style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The video file builds three `VideoBackend` tables, `VideoGdiBackend`, `VideoDDrawBackend` and `Video3dBackend`, from the static members of `Backend<Kind>`. It has a `CurrentVideo()` switch over `CurrentVideoBackend` that returns the GDI table for `Window`, the 3D table for `Card`, and falls through to the DirectDraw table for `FullScreen`. It also has `VideoState()`, which copies eight fields out of `film::gVideo` into a `VideoStateView`, and the wrappers `VideoOpenInWindow` and `VideoOpenInWindowRaw`. None of this needs to behave differently. The only problem is layout. The two wrappers and the matching `openInWindow` function pointer in the header are split over two lines even though they fit within the current line limit. The case labels sit one indent deeper than the style wants. The initialiser lists and brace-returned aggregate are packed in ways the formatter would not choose.

The cause is probably that these files were last formatted under an older configuration with a narrower column limit and indented case labels, or were edited by hand without running the formatter. The same drift shows in the `Smack` struct, `SmackToBuffer`, the lens flare and light structs, the text feed struct, `PlayDialogueLine` and the script engine globals. In the structs and globals among those, trailing comments are either misaligned or pushed out to a column the current style no longer uses.

I'm going to run the project's formatter over the affected files rather than fix things by hand. Hand edits would just drift again, and the point is that a formatter pass afterwards is a no-op. The formatter chooses its own grid for the backend tables. For the GDI table it moves the whole list onto the next line after the opening brace, with four entries per row. For the DDraw and 3D tables it keeps two entries per row aligned under the first. That looks uneven, but it is the formatter's output, so I'll accept it rather than argue with it through manual tweaks or format-off markers.

The risk in a pure reformat is an accidental semantic edit. The `VideoBackend` fields are positional: `openFullScreen`, `step`, `openInWindow`, `frameToRect`, `stop`, `close`, then the two remaining slots filled by `Modal` and `Palette`. When the rows are re-wrapped, each table has to keep `Open`, `DoStep`, `OpenWin`, `ToRect`, `DoStop`, `DoClose`, `Modal`, `Palette` in that order. The same goes for `VideoState()`. Its brace initialiser must still read `full`, `started`, `firstFrame`, `doubled`, `held`, `startFrame`, `stopFrame`, `name`, because swapping two fields of the same type would compile silently. The switch in `CurrentVideo()` keeps its three cases and the fall-through return of `&VideoDDrawBackend`. Only the indentation of the labels changes.

The header declarations of `VideoOpenInWindow`, `VideoOpenInWindowRaw` and the `openInWindow` pointer must be joined the same way the definitions are, so declaration and definition still read alike. The other headers only change in whitespace before comments and in joined prototypes. Their member order, types and comment text all stay as they are. I'll leave any other file the formatter would touch for a separate pass, so this change stays reviewable.

For verification, I need the build to succeed and the existing tests to pass unchanged. I should also confirm that a whitespace-insensitive comparison of each file shows no token differences. The check worth keeping is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a place for such a check, it should probably run there so the drift cannot come back unnoticed.